The test that checks resolvers ask the primary source before the secondary has the same setup written out three times, once each for character, paragraph and hyphenation attributes. The copies have already drifted apart. Only the character resolver is checked to report back the primary and secondary it was built with; the paragraph and hyphenation resolvers never are. I want all three kinds covered the same way, keeping the same per-getter set-by patterns as now. A failure should say which kind broke, so that adding or changing a kind later cannot quietly drop a check.

Today PrimaryBeforeSecondaryForEveryGetter builds two sources per attribute kind and marks getters on each with SetByPattern. The patterns are 2/0 and 3/0 for character, 4/1 and 3/2 for paragraph, and 3/0 and 2/1 for hyphenation. It then builds the resolver and calls ExpectNearestSource with both sources, the getter table and a label. The character block alone adds two EXPECT_EQ calls on GetPrimary and GetSecondary. The gap comes from copy and paste: each block is written by hand, so the accessor checks exist in only one of them.

The kinds differ in type: the resolver class, the source class and the getter view type all change. A runtime table of cases, as some other tests use for data-only checks, does not fit here. A small function template parameterised on Resolver and Source, with View deduced from the getter vector, does. It takes the getter table, the four pattern numbers and a label. Passing the patterns as a reference to an array of four ints lets each call site write them as a brace list, and the compiler rejects more than four. The template builds both sources, sets their patterns, builds the resolver, checks the accessors and delegates to ExpectNearestSource. That helper probably accepts a vector of Source pointers for any kind already, since it is called that way today; it still needs a quick look.

For the accessor check I fold both comparisons into one EXPECT_TRUE streamed with the label. Two bare EXPECT_EQ calls on pointers would not say which kind failed, and inside the helper every kind shares the same source line. The ConversionState local stays where it is, because it may set up state the resolvers rely on, so I leave it alone. The patterns must carry over exactly so the per-getter coverage does not shift.

After the refactor, the test should pin down that for every kind the resolver returns the very objects it was constructed with, primary then secondary. It should also pin down that each getter still resolves to the nearest source that sets it, with the label identifying the kind on any failure.